The post-effect benchmark's x_copy ratio is unreliable on a shared machine. Today it divides the effect's total wall time by the copy's total wall time. Other load on the host moves those wall times enough that the ratio drifts between runs, even when nothing in the effects has changed. I want a ratio that reflects the work each effect actually does and holds steady under background load. I also want a way to have the benchmark render every effect once and save the results as PNG images, using a user-facing `--png=DIR` option, so the pictures from two builds can be compared.

Right now runEffect times each iteration with finishedSeconds. That function wraps the draw and a glFinish in steady_clock and returns wall seconds. The loop adds the copy times into `copies` and the effect times into `effects`, reports the effect's wall time through SetIterationTime, and sets x_copy to effects / copies. Under Mesa under Xvfb the rasteriser runs on CPU threads, so any other process on the box stretches wall time, and it stretches the two passes unevenly. Summing the times means a single descheduled iteration skews the whole ratio.

I'll keep wall time as the reported iteration time, because that is what the benchmark framework expects from manual timing, and change what x_copy measures. Since the GL work here is software rendering, CLOCK_PROCESS_CPUTIME_ID captures it well. It counts processor time across the whole process, rasteriser threads included, and waiting for the CPU doesn't add to it. So finished will return both a wall and a processor figure. Instead of summing, I'll keep the minimum processor time of the copy and of the effect over the run. The cheapest iteration is the one least disturbed by outside load, so a min-over-min ratio should be much steadier than a ratio of sums. I considered thread CPU time, but it would miss the driver's worker threads, so process time is the right clock. A mean of processor time would still pick up cache and contention noise, which is why I prefer the min. I'll also expose copy_cpu_ms, so a reader can check the baseline itself and not only the ratio. The header comment needs rewriting to say what x_copy now means.

For edge cases: the old guard `copies > 0.0` goes away. The cheapest values start at 1e9, and if there were zero iterations the ratio would come out as 1. A copy with exactly zero processor time would divide by zero. That's unlikely at 1280x544 with glFinish, but clock granularity deserves a moment's thought. processSeconds uses clock_gettime, which is POSIX, so I need <ctime>. That fits, since this bench only runs under xvfb-run.

For the picture mode, I'll scan argv for `--png=` before benchmark::Initialize. That way the flag is read before the library sees the arguments, and I'm not relying on how it handles unknown flags. If the flag is present, after setUp succeeds I'll write the input scene as input.png, then draw each catalogue entry once into a temp render target and write each one as <name>.png. Before each effect I'll run a copy into the target, so that effects which blend or only touch part of the target start from the same contents as in the benchmark. Readback goes through readPixels with the target bound. FreeImage writes the PNG, with channels placed by the FI_RGBA offsets, since FreeImage's byte order depends on the platform. Rows go straight into scanlines. FreeImage stores bitmaps bottom-up and glReadPixels reads from the bottom row, so the orientation should match. I'll keep going past failed writes, report each one on stderr, and return nonzero if any failed. setUp failing now returns 1 instead of falling through.

Other changes: the build needs to link FreeImage into the benchmark target, and that still needs checking in the CMake files. readPixels and target->texture()/bind/unbind need a look to confirm their signatures match how I'm using them.

For verification, run the benchmark twice, once with and once without a parallel CPU load, and check that x_copy stays close between the two runs while the raw times move. Also run with --png into a directory and check that input.png plus one file per catalogue name appear, right way up and with the colours correct.